When the Options dialog's OK cannot write to the clipboard, the user sees a message box, but the troubleshooting log gets no entry. Failures across the programs should be recorded so that support can later see what went wrong. This clipboard failure should be recorded too.

In CScrivelDlg::OnOK, when the outcome is OkOutcome::ClipboardFailed, the code calls ShowState and then shows a message captioned with the dialog's own window text. It records nothing, so the failure leaves no trace once the box is dismissed. Other parts of the project now log such failures through QUILLET_LOG_FAILURE from core/failure/Failure.h. This file does not include that header yet, so I add the include and one logging call at the top of the ClipboardFailed branch, before the message box.

The outcome enum gives no system error code, so I use CLIPBRD_E_CANT_OPEN as a fixed code. The description is a plain phrase with no user text in it. The copied text may hold file names, and it should not reach the log. The message box itself stays as it is. A test can put the CapturedFailures hook in place, force the clipboard to fail, and check that seen holds one record with CLIPBRD_E_CANT_OPEN and that description.